The month calendar page shows sunrise, sunset, the moon and each date's almanac lines, and nothing else of the traditional calendar. A Japanese wall calendar also prints the national holiday's name, the old lunisolar date, 六曜 and the day's 干支, and its page header carries the year's 干支. Without these the page cannot stand in for a printed calendar. Each day should carry its holiday name, or nothing if it has none, its lunisolar month and day with the leap flag, 六曜 and 日干支, and the month should carry the 年干支 of its Gregorian year.

Today BuildMonthCalendar gets the month's events from AlmanacMonthEvents(year, month). That call also refuses an out-of-range year or month before the place text is read. After that it walks the days and fills in sun, moon age and illumination, and each date's events. To add holidays, lunisolar dates, 六曜 and 干支, I need the year's holiday list as well as its events. Calling AlmanacMonthEvents and then computing the year again would do the same work twice. So I call ComputeAlmanacYear(year) once, copy its Events and drop those whose month differs. From the same result I take Holidays for HolidayNameOn.

With the month-events helper gone, its month check has to stay, so I throw InputError for a month outside 1 to 12 before any computing. The year range is probably still enforced inside ComputeAlmanacYear, but I should confirm that it throws InputError the way the header promises. For lunisolar dates I take LunarMonthsAround(year) once and look up each date with LunarDateOf. 六曜 follows from the lunar date, and the day's 干支 from DayStemBranchIndex. The month also gets a YearStemBranch from YearStemBranchIndex(year). The header's MonthCalendarDay and MonthCalendar need the new fields, and its comment should say where these values come from.

A test should pin May 2024 in Tokyo. It should check the Golden Week holiday names, including 振替休日 on 5/6 because 5/5 is a Sunday. It should check the switch from 旧3月29日 to 旧4月1日 on the 朔 of 5/8, the 六曜 on each side of that switch, the 日干支 running from 乙丑 on 5/1 to 乙未 on 5/31, and 甲辰 for the year. It should also confirm that a holiday is still the first of its date's event lines.